The engine's diagnostic messages go straight to stdout through printf, puts and fflush, so every embedding of the engine receives console noise that the host cannot silence or redirect. The traces should go through a channel tied to the engine instead of the process's stdout.

In perm_load_sets, when s.g_overflow is set, the code prints "Edit only for %d cand." and "Max candidates is %d" with printf and then flushes stdout. It does this once per grid size, guarded by s.overflow_said. After the candidate loop it prints "make_all_cans:g_inode" whenever found differs from N. These writes go to stdout regardless of who hosts the engine. The same pattern shows up across the engine in scan and trace, the solvers, the maker, undo and the command dispatcher, so I am routing all of them through one engine-aware sim_trace(e, ...) declared in model/trace.h.

The engine reference is already available here as e, so each call becomes sim_trace(e, fmt, args) with the same format strings. The explicit fflush goes away, because buffering becomes the trace sink's concern. I keep the overflow_said guard so the message still appears once per grid size and does not repeat on every renumbering. A test should check that the overflow path writes nothing to stdout, emits the two trace lines once for a given N, and still sets SIW to 0.